In the bouquet details list, Ctrl+F formats the selected service names instead of searching. Anywhere else in the window, Ctrl+F is Find. Someone who presses it in the list to search ends up rewriting names instead. Find and Find again should always search the services list. Formatting names should move to Ctrl+Shift+F, and the popup menu should show that key.

Right now listKey in the details list takes Ctrl+R and Ctrl+F, ignoring only the keypad modifier. MarkerActions::eventFilter accepts the ShortcutOverride for either key, so the list gets Ctrl+F before the window's search action ever sees it. That precedence was deliberate, but it gives the most common search key a destructive meaning in one list. I keep Ctrl+R on plain Control and accept F only when the modifiers are exactly Control plus Shift. Ctrl+F then falls through to the window. Without the override, the search action has to be bound properly. I have it use the platform's Find and FindNext bindings, plus Ctrl+F and F3 if they are missing, so platform-specific Find keys also reach the search and not the list. I update setStandardKeys to append the named key when it is not already among the platform keys, rather than only when the list is empty. The popup item and the class comment move to Ctrl+Shift+F. The comment in eventFilter no longer mentions Ctrl+F.

The test should select a row and press Ctrl+R, then check the rename. Next, with the focus in the details list, it presses every Find and FindNext binding and checks that no name changes and that the services list lands on a match. The status bar should still show the rename message. Last, Ctrl+Shift+F on a two-row selection should format the names using the word list.